The periodic version check runs a minute after startup and then every two hours. But if someone switches the internet or update setting off and back on, a check fires again a minute later, even when one has already run. Toggling the setting should not cause extra queries to the maker's server. Once a check has run, turning the setting back on should wait the full two hours. Before any check has run, it should still wait one minute.

The timer is created with First_Version_Check_ms. Timer_UpdateTimer switches it to Next_Version_Check_ms after each check. Update_Timer_State stops the timer when State_.Enable_Internet or State_.Enable_Update is off. When both are on and the timer is not active, it forces the interval back to First_Version_Check_ms before starting. That forced reset is the cause: any off/on cycle throws away the two-hour cadence. QTimer::stop leaves the interval alone, so the simplest fix is to stop resetting it. start() then uses whatever the last check left behind: one minute if no check has run, two hours after. The wait still begins again from the moment the setting comes back on, and the comment should say so.

I also want the rule written down in one place, not as two bare constants in this file's anonymous namespace. I'm moving both durations into the shared header, next to Program_Version, and adding a small Version_Check_Wait_ms(bool) that picks between them. The constructor and Timer_UpdateTimer will call it. Whether any other code needs the same rule still needs a look. A test should check two cases. Toggling off and on before the first timeout should give a one-minute interval. Toggling after a check has run should give two hours.